When the electrometer answers late during a reference scan, that lateness is counted as a reference fault. Every map block measured against that reference then carries it, even though all the readings arrived. A late answer should stay a logged fault. It should not spoil the reference, and it should not mark the instrument's last call as failed.

Today watch_k617_duration journals a fault whose text says the answers came late, over kReadingLate for one reading. do_reference_scan then takes every journaled fault into refFaults and hands them to reference_scan_faults. So a slow but complete scan looks as bad as one with missing readings. The late-answer path also probably leaves the electrometer's health as failed. The instrument did answer, so its health should be set ok there.

I could stop journaling lateness altogether, but that hides a real warning. I could filter in do_reference_scan by hard-coding the text. Instead I'll declare a predicate, watch_late_answer, in this header, next to watch_k617_duration. Then the check on the fault text sits beside the code that writes it and stays in step if the wording changes. It needs std::string, so the header includes <string>.

A test should pin two things. A late-only scan leaves refFaults empty. Other faults in the same scan are still kept.